Today a second SIGTERM or SIGINT, arriving while the first is still pending, kills the game on the spot through the default action. The profile is never saved, so a user who presses Ctrl+C twice, or a supervisor that repeats its TERM, loses progress. Python scripts can also replace our quit handlers or the wake-up signal's handler, or change the script thread's signal mask, and that quietly breaks quitting and the watchdog. Repeated signals should never skip the save. A script that will not stop should be ended with the profile saved first, and whatever a script changes about signals should be put back.

At present `on_quit_signal` records the first signal and lets a later one reset the handler to `SIG_DFL` and re-raise it. The header comment describes this as a deliberate escape for a game wedged outside the loop. The cost is that the process dies without saving. `wake_script_thread` only checks that SIGUSR2 has some handler other than the default or ignore. If a script has installed its own handler there, such as a traceback dumper, we would send it the signal and run that handler, which is not ours to call.

I'd rather count every signal than fall back on the default action. The handler still touches nothing but lock-free atomics: it stores the first signal number and increments a counter, and `quit_signal_count()` exposes that count. A wedged game then has to be ended by something that saves. The script watchdog probably uses the count to decide when to give up a call, then calls the give-up hook, which runs the same mutex-guarded profile save as the message-box guard and then ends the process. That exit needs to skip static destructors and exit handlers, because objects a script left behind must not hold it up. So I add `end_process`, which flushes the standard streams, with an option to run the sanitizer leak check.

For what scripts can change, `remember_script_signals` records the script thread's mask and the SIGUSR2 action once, after our wake-up handler is set. `restore_script_signals` compares the current state with what it recorded, puts back whatever differs and returns bits saying what changed, and `script_signal_change_text` turns those bits into text for the log. Actions are compared by handler and SA_RESTART. A signal mask belongs to one thread, so only the script thread passes true to restore the mask and the wake-up action. Any thread may restore the quit handlers, but only after `install_quit_signals` has set its flag, since before that a different handler is not a script's doing. `wake_script_thread` also refuses to signal when the action differs from the one remembered. Deep recursion through C code needs a large stack, so `run_with_stack` runs scripts on a thread with a reserved stack. If that thread cannot be made, it logs this and runs the body on the calling thread. `size_t` needs `<cstddef>`.

Tests should pin down the following. Two raised SIGTERMs leave the process alive, give a count of two and keep the first number. `clear_quit_signal` resets the count. A foreign SIGTERM handler is reported with `changed_quit_handlers` and replaced by ours. A mask change is reported and undone only when `on_script_thread` is true. `wake_script_thread` returns false under a foreign SIGUSR2 handler. `run_with_stack` returns the body's result.